In the pen settings dialog, the "Colour" button shows only its text label. Users cannot see which line colour is currently chosen without opening the colour picker. The button should show a small sample of the current pen colour. That sample should update as soon as a new colour is picked, so the selection is visible at a glance.

Right now BuildPenPage creates the colour button with a text label and an object name of "colourButton", and nothing more. ChooseLineColour takes the picked colour and stores it in chosen_.penColour, in the app settings' lineColor, and through WriteSetting. It then repaints the preview widget. The button itself never reflects the colour. I'll add a small helper in the anonymous namespace that fills a 14×14 QPixmap with ToQColor of the colour and wraps it in a QIcon. The button gets this icon when it is built, from chosen_.penColour. Putting the swatch in an icon keeps the translated UiText label intact, which a custom-painted button or a stylesheet background would make harder.

To refresh the icon after a pick, I'll look the button up with findChild using its object name, rather than adding a member pointer that the header would have to declare. The findChild result is null-checked, so a missing button does nothing. The refresh only happens on the branch where a colour was actually chosen, so cancelling leaves the old swatch. A test should open the dialog and check that the button's icon matches the starting penColour. It should also check that the icon changes after a chosen colour and stays the same after a cancel.